Several test files each carry their own copy of the helper that turns a link kind (HID old, HID new, UDP) into a test-name suffix. The copies can drift apart. The link-kind test suites should get their names from one shared place, so every suite names its cases the same way.

Right now this loopback test file defines a file-local KindName that maps itHID_OLD to "HidOld", itHID_NEW to "HidNew" and anything else to "Udp". INSTANTIATE_TEST_SUITE_P for Loopback wraps it in a lambda over info.param. The bus scan, DAC, board I/O and sensor count tests have the same function, and so does the sim fixture header, where KindName is an inline function. I'm moving all of these to a shared test_names.h. It gives a LinkKindName for messages and a LinkKindParamName that can be passed straight as the gtest name generator, so there is no lambda at each call site.

Here I just include the header, delete the local KindName, and pass LinkKindParamName to the Loopback instantiation. The generated names have to stay HidOld, HidNew and Udp, or test filters stop matching. That is probably worth checking once in the new header. Any other uses of KindName in this file would break, so I still need to grep for them.